When the rig changes somewhere other than the attributes panel, for example through a preset recall or remote control, the panel's target list goes stale. Rebuilding it with refresh() throws away the operator's selection. The operator loses their place every time the rig moves under them.

The panel should rebuild from the backend and keep whatever of the selection still exists. That means the same targets even when their numbers shift, and a whole group while its header is selected. The host should hear about the selection only when it actually changed. It should also learn whether all, some or none of the selection survived.

Large rigs should also keep the list responsive.

Today refresh_list() clears a QListWidget and adds every line as an item, rebuilding line_tags_ in step. refresh() then drops the selection unless a selection callback restores it. Nothing rebuilds the list after an outside change while keeping the selection. Selection lives as row positions in the widget and as uids in selected_uids_. A uid like DIMMER#2 is not stable, because removing the first target renumbers the rest.

I'll add follow_rig(). It records what was selected before the rebuild: whole groups by header, and single targets by group, uid and path. It rebuilds, then matches the saved targets against the new line_tags_ by path within the group, so a renumbered target is still found. It reselects the survivors under selecting_from_code_ and reports through on_selection_changed_ only when the uids or the active group differ. If the active group is gone, it is cleared. It returns a Kept value, all, some or none, so the host can react. Nothing selected counts as all.

While I'm here I'll move the list to a QListView over a small TargetListModel owned by the panel, with uniform item sizes and no edit triggers. One set_lines() call is cheaper than many items on big rigs. The selection signal then comes from the selectionModel().

The public target_list type changes, so tests and demo code that use count() or item()->setSelected() need to move to model()->rowCount() and selectionModel()->select().

A test should cover these cases:
- Removing a target above the selection keeps both selected targets under their new numbers and rows.
- Removing one selected target keeps the other and the active group, and returns some.
- Running follow_rig() with nothing changed emits no selection step.
- Replacing the group entirely returns none and clears both the uids and the active group.